The main window class has grown into a catch-all. Every menu command is a member function spread over many source files, each of which includes the whole window and reaches into its private state and its labels directly. The controls are public fields that tests poke at, and the handout's printing hangs on a public pointer. The analysis and the simulations each keep their own slot for a running worker. I want the analysis, handout, simulation, fixed-cards, secret and help commands to see only the little they need from the window, and the window itself to be smaller and easier to test. What users see must not change.

Today `TMainWindow` declares every command: `itmAnalyzeClick`, `itmHandoutClick`, `itmCompareVariantsClick`, `itmLeadsClick`, `itmTabulateClick`, `itmFixedCardsClick`, `itmShowSecretClick`, `itmHelpClick` and the rest. The comments place them in AnalysisCommand.cpp, HandoutCommand.cpp, StudyCommands.cpp, FixedCardsCommand.cpp and others. Each of those files includes MainWindow.h and touches `state_`, `run_`, `settings_`, `services_` and even `lDealtTotal->text()` for the "stopped" message. There are two worker slots, `analysis_` (a `TAnalysisRun`) and `study_` (a `TStudyJob`), and each must be destroyed before the collection. The window also carries some private helpers that exist only for these commands: `AnalyseCollection`, `ShowHandout`, `RunStudy` and `BuildAnalysisMenu`. Roughly sixty public control pointers sit at the bottom of the class.

The root problem is coupling. No command has a boundary, so any of them can change anything in the window. I'll define what a command may ask for as an abstract `TCommandHost`: a parent widget, platform services, printing, settings, whether the window is idle, the collection's deals, a job lifecycle (`BeginJob`, `ShowJobProgress`, `JobProgressText`, `Later`, `EndJob`), the kept analysis, fixed cards, secure dealing, the last secret, and inserting a condition. The window inherits it privately, so outside code can't use the window as a `TCommandHost`, and only `FixedCards` and `SetFixedCards` stay public on it. The commands become free functions in a command table that take the host. The window adds their menu items through `AddCommands(TCommandPlace, QMenu*)`. Simply splitting the member functions into more files wouldn't cut the dependency. A separate controller object wouldn't work either, because the commands really do need the window's dialog parent and its progress label.

Because both kinds of job only need `Stop()` plus stop-and-wait on destruction, they fold into one `std::unique_ptr<TWorkerJob> job_`. That slot keeps the rule of being torn down before the collection. The study becomes a small `TStudyWorker` wrapping `TStudyJob`. Its completion arrives on a worker, so it has to go through `Later` before touching the window. A shared pointer to the worker is filled in before the end callback can run. `BeginJob` must handle `start` returning null, meaning no thread could start, by making the window idle again at once. The handout's "analysis stopped" message reads `JobProgressText()` instead of the label.

The public `HandoutServices` pointer goes away. `Printing()` returns the platform's report services where they exist, and otherwise a `desktopReports_` the window owns. I still need to check how the platform services expose report printing, and how tests that set `HandoutServices` will supply theirs.

The controls move into a `TMainWindowControls` member `c_`, reached through `Controls()`. Every use of `ToolBar1`, `RichEdit`, `itmSeats` and the like in the window's own files must go through `c_`. Tests have to switch too. `SetSeatVisible`, `SetupFileName` and `btnStopClick` become private. `AssignMnemonics` and the editing-menu builders leave this header and probably move with the control building. The file-handling helpers are grouped as WindowFiles.cpp, and `DealsFilter` leaves the class. The study settings keys now come from a shared `SettingsKeys::Simulation`.

Tests should work the window as a user does. They should trigger each moved command from its menu item. They should confirm that `Idle()` is false while an analysis or study runs, and that STOP ends the job and leaves the window idle with the collection intact. A handout after a stopped analysis should show the message with the solved count and make no handout. A completed analysis should be kept for the next handout and for saving as PBN, and dropped once the collection changes. One test should force a job to fail to start and check that the window becomes idle at once.